The exporter reports power and energy for the whole machine only, so nobody can see which control groups or processes draw the CPU's power. Operators want per-cgroup CPU energy (cgroup v2) and the power of the heaviest processes, each configurable from the command line. Process export should stay off unless asked for.

Today Options holds the listen address, interval, simulate flag and profile path, and the header's usage comment lists only those flags. The Collector already gets a new ProcessExport with a cgroup depth and a top-process count, so Options needs two fields to feed it. They are cgroupDepth, defaulting to 2 so groups are exported out of the box, and topProcesses, defaulting to 0 because process names are seen by anyone who can scrape. Each also needs an upper bound for the parser: kMaxCgroupDepth at 16 and kMaxTopProcesses at 100. These sit as constants beside kMinInterval and kMaxInterval, so the parser and the error text use the same numbers.

Plain ints fit better than optionals because 0 already means "none". The defaulted operator== picks up the new fields by itself. I also rewrap the usage comment over two lines to match the new usage text. Tests should pin down the defaults, that 0 and each maximum are accepted, and that negative numbers, values above the maximum, trailing characters and non-numbers are rejected with the stated message.